The fast frame renderer draws its image bands through a texture. It has no way to copy those bands straight into the window, and on a software rasteriser that is costly per frame. Where the context supports it, the bands should be blitted from the texture to the window. The OpenGL table still has to stay replaceable so tests can record every call.

Today every OpenGL and GLU call in the display code goes through TGLApi. The table covers only OpenGL 1.1 and GLU, and it exists so a test recorder can stand in for libGL/libGLU. To blit the texture's bands into the window, I need framebuffer objects: generating a framebuffer, binding it for reading, attaching the texture, checking completeness, and glBlitFramebuffer. These arrive in OpenGL 3.0, so they belong in the same table. Calling the system library directly would bypass the recorder, and the blit path could not be tested. I'm grouping the new entries under an "OpenGL 3.0" note. I'm also rewording the header comment so it no longer promises 1.1 only: later calls are made only where the context's version has them. That way a 1.1 context never touches the new pointers.

Every place that fills a TGLApi has to gain the five entries in order. That means the real table and the recorder. The recorder also needs state: handed-out framebuffer names, the read binding, a settable completeness status, and answers for GL_SAMPLE_BUFFERS and GL_READ_FRAMEBUFFER_BINDING. A test should pin down that a capable context blits the bands and that an incomplete framebuffer falls back.